Every fuzz target file defines the same names inside its anonymous namespace: Initialize, Run, Seeds, and in the two save targets a slot constant kSlot with different values (3 for the image target, 4 for the body target). As a result, crash stacks and symbol listings show a bare "Run" or "Initialize" that does not say which target it belongs to. The files also cannot be compiled together into one translation unit. Each target's helpers should have names that identify the target, with no change to how any target behaves or to its registered name.

In this file, Initialize sets up the game with FuzzParty_WriteFiles and creates the save and map folders. Run writes the first min(input size, SAVE_HEADER_SIZE) bytes to the slot's image file. It appends the rest after the fixed bytes (SAVE_VARS_BYTES plus SAVE_BAG_BYTES) kept in g_Body, writes that as the slot's body file, and loads slot kSlot. Seeds builds a plain state and a busy one with an extra roster entry. All of this lives in an anonymous namespace, and the FUZZ_SAVE_BODY registration refers to the helpers by those short names.

Every sibling target uses the same short names. The anonymous namespace keeps them from colliding at link time, but they still collide as source names. A debugger or sanitizer report then shows a helper called "Run" with nothing to say which target it came from. Any build that puts several target files into one translation unit, such as a unity build, would probably fail. kSlot is the sharpest case: save_image defines it as 3 and this file as 4, so combining the two would be a redefinition error with conflicting values.

I could wrap each file in its own named namespace instead. That would add nesting to every target for little gain, and plain prefixed names read better in stack traces. So I rename the helpers after the target: the initialize, run and seed functions for save_body, and the slot constant becomes kBodySlot. For the targets whose Initialize only calls FuzzSession_Start, the simpler step is to register FuzzSession_Start directly and drop the wrapper. That does not apply here, because this Initialize does more than start a session, so it keeps its own function under a new name.

Behavior must stay identical. The slot value stays 4, the target name string stays "save_body", and every call that used kSlot must switch to the new constant. Renaming is purely mechanical, so the check is that the set of fuzz targets and their names is unchanged and that the existing seeds still load and are accepted as before. If a combined-build configuration exists, it is also worth checking that it compiles with all targets included.